The glTF round-trip tests each check a different, partial slice of what a written file should give back. One covers LOD 0 plus slots, physics and animation in binary. One covers skeleton and sockets in text only. One covers extra LODs in binary, and two overlap on saving packages. Nothing checks every LOD, morph, socket, body and key together in both binary and text, so a field one format drops can slip through. I want a single "reads back as written" check that both formats and saved packages go through. Saving to a file should also be shown to match saving to memory.

Right now the round-trip suite has several tests that compare by hand, each picking its own fields. GivesBackTheSameMeshDescriptionSlotsPhysicsAndAnimation compares LOD 0's description, the slots, the physics bodies and constraints, and one animation's keys. It runs only as .glb. GivesBackTheSkeletonSocketsAndRetargetingModes checks reference skeletons, bone tree, inverse matrices, retargeting modes and the two sockets, as .gltf only. GivesBackFurtherLODsAndTheirSettings checks LOD info and LOD 1's description, and only counts the morph targets. The saved-package tests repeat a thinner version of all this. So coverage depends on which test happens to use which format, and each comparison list drifts on its own.

The fix is one helper, ExpectReadBackAsWritten, that takes the source mesh, its animations and the import result. It compares everything the file holds about the asset. The fields come from a snapshot of file content, SnapshotFileContent from Support/SkeletalAssetSnapshot.h, which is changing alongside this. That snapshot gives back a value with equality plus the asset names. That is better than widening the hand-written checks: one definition of "what the file holds" is shared by every test that needs it, and a field added later is covered everywhere at once.

There is one snag. The snapshot holds mesh descriptions, and edges are not written to the file, so a read numbers them afresh and plain equality would fail. I compare each LOD with the existing ExpectSameDescription under a SCOPED_TRACE. Then I copy the expected descriptions into the actual snapshot before comparing the rest with ==. Names are checked first with ASSERT_EQ, since a mismatch there makes later comparisons meaningless.

Some things are about the new objects pointing at each other rather than about their content, so I check them separately:
- the mesh's skeleton and physics asset are the result's;
- each animation's skeleton is the result's skeleton;
- the frame rates match;
- FindSocket("Hat") on the mesh resolves to the skeleton's first socket.

The main property test then loops over Binary and Text. It builds one asset with an empty slot and two LODs, a non-default retargeting mode on bone 2, a remapped LODMaterialMap, and a changed LOD 1 screen size and simplified flag. After export and import it runs the helper and expects the package to be dirty. It also expects a .bin to exist exactly when the format is text.

The save test folds the two package tests into one on the original asset. Saving to memory must leave the package dirty. Saving to a file must clear the dirty flag and produce the same bytes as the memory save. The saved file must then read back as written, with no animations, since a mesh package carries none. The walk-animation part stays as it is.

Elsewhere, the demo character test's own read-back test and its spot checks on bone names, socket bones and body shapes can go, because the round-trip property covers a written demo. The property test's asset list also becomes a plain name-and-options table.